Products and quotients of our exact decimals come out wrong in the last place because the value is rounded twice: first to four places, then again to the places shown. For example, 0.3 × 8.3165 is 2.49495, which should show as 2.49 but shows as 2.50. 1 / 200.004 should show as 0.00 but shows as 0.01. The PR field in the document editor computes a quantity as total × percent / 100 and is affected too. Each result should be rounded once, from its exact value, to the places asked for, so that what users see and store is right.

Today a product of two decimals is exact, and the existing SoucinJePresny test covers that. Division goes through deleno, which returns nothing for a zero divisor and probably rounds its quotient to the internal four places. Callers then round again when they show or store the value. EditPRExit does exactly this: it builds (celkem * pr).deleno(100) and displays the result. A value just below a half at the target precision, such as 2.49495 or 0.0049999…, first rounds up to a clean half at four places and then rounds up a second time. So the error comes from chaining two roundings, not from any single operation.

Making deleno round more finely would only move the problem to another position. What fixes it is an operation that knows the target number of places and rounds once from the exact value. I want three of these: soucin for a × b, podil for a / b, and soucinPodil for a × b / c. The last one matters because a percentage is a multiply followed by a divide, and splitting it reintroduces the intermediate rounding. podil and soucinPodil still return no value for a zero divisor, as deleno does. EditPRExit switches to soucinPodil with Desetinne::Mista. Other callers that chain multiply and divide probably need the same look.

The test should pin down the edge cases. For near-halves it should include 2.49495 to two places, 1.49996 to zero places and 0.000049995 to four places, each of which must round down, and 111.11098888… to four places, which must round up to 111.1110. Exact halves must round away from zero, in both signs: 0.00005 gives 0.0001 and −0.00005 gives −0.0001. Negative values should mirror positive ones, for example −0.125 giving −0.13. Quotients with repeating decimals such as 1/3 and 2/3 must round correctly. A product beyond 64 bits, 900000000 × 900000, must not overflow. A zero divisor must produce an empty optional for both division forms.

The test will be table-driven over an operation tag. Each row compares text(mist) with the expected string, so trailing zeros such as "11.00" and "80.0000" are checked as well. Rows with no expected text assert that no value comes back.